Writing a large burst of text to the local screen is slower than it needs to be, for example when a program dumps hundreds of lines at once. Every byte is drawn even when it scrolls out of the window right away and nobody could ever see it. Writes like this should take less work. The finished screen must still match what full drawing gives: every character, every colour, and the cursor position. That has to hold for scroll windows smaller than the screen, for bare line feeds, for wrapped lines and for colour changes.

Right now `Write` feeds every ground-state byte through the parser. Printable runs go to `PutRun` and line feeds go to `LineFeed`, which at the window's bottom row calls `ScrollWindowUp`. For a long dump almost all of that work paints rows that are scrolled away a moment later. I can't make scrolling itself cheap enough to fix this. The better fix is to not draw those rows at all.

My plan is to only skip inside a stretch of ground-state text that has no escape, backspace or tab. Those bytes can change the colour or move the cursor up or left, and then the "all earlier rows are gone" argument no longer holds. The skip also only applies when the cursor is on `window_bottom_`. In that stretch I count a window's height of line feeds back from its end, using the window's own top and bottom, not the screen's. Then I look for a CR LF before the first of those line feeds and resume drawing just after it. At that point the column is 1, wrap-pending is cleared and `version_` is bumped. A bare LF keeps the column, so it can't be the restart point; only a CR LF can. If there aren't enough line feeds, or no CR LF is found, nothing is skipped. I'll use `memrchr` for the backward search. It is a GNU addition, so its portability probably needs a look. The new member needs a declaration in the header.

The test has to compare against the reference model across the whole 25×80 screen. It should check characters, attributes and the cursor row and column. The cases should cover plain CR LF lines, a bare-LF tail that keeps the column, CR LF followed by bare LFs, lines that wrap inside a window of rows 5 to 20, and a colour change late in the text, which must come out in the right colour.